Several of the batch front end's test files each build the same scaffolding on their own: a temporary folder, helpers to write a file and name a path in it, and a call that runs the batch program in process and keeps its result. The file-fault and signal tests copy this once more, with a local result variable and repeated status checks. This duplication makes the tests longer than they need to be, and the copies can drift apart. I want these tests to share one common batch-folder fixture so each test reads as just what it checks, with the same behaviour pinned as before.

Right now this file's fixture, `BatchFolder`, derives from `::testing::Test`. It owns a `testing::TemporaryFolder temporary_`, passes `write` and `in` through to it, and exposes the folder's path as `folder_`. Each test that runs the program in process declares a `BatchResult`, assigns it from `run_batch_in_process`, and checks `status`, `err` and `out` on that local. The other batch test files do the same, and one of them has a fuller `BatchTest` with `batch()`, `result_` and `json_lines`. It is this copying that I want to remove.

My plan is to rely on a shared `testing::BatchFolder` in `../support/batch_folder.h`. That class carries the temporary folder as `folder_`, along with `write`, `in`, `contents`, `batch()` returning the status and keeping `result_`, and probably `json_lines`. Here the local fixture becomes a subclass that keeps only its `SetUp`, which seeds plot.txt and the two earlier report files. I could also have each file alias the shared class directly, as the other files do. This file, though, needs that seeding in every test and has a parameterised subclass, `BatchFileFaults`, that inherits from it, so a small derived fixture with the same name keeps both working without changes.

There is a naming clash to handle. The shared class uses `folder_` for the `TemporaryFolder`, while the tests here use `folder_` to mean a path. I don't want to rewrite every `folder_ / "x"` into `folder_.path() / "x"`, so I add `const fs::path& dir_ = folder_.path();` and move the path uses to `dir_`. The reference is tied to the base's member, which is constructed before the derived member initialiser runs, so it holds for the fixture's whole life. The includes for `batch_in_process.h`, `folder_snapshot.h` and `temporary_folder.h` fold into the one header. `folder_snapshot`, `file_bytes` and `FileFault` still have to be reachable through it, and `testing::TemporaryFolder` too, since the signal test still makes its own `logs` folder. I need to confirm the header pulls all of these in.

In the fault test, the lambda passed to `run_under` now calls `batch(...)` and captures `this` through `[&]`. The result lands in `result_` instead of a captured local. If `run_under` declines, the test skips before any check reads `result_`, just as it skipped before. The summary and trace cases in `OtherFaultsStillExitWithOne` can fold the status check into `EXPECT_EQ(batch(...), 1)`. The second call overwrites `result_`, which is fine because each check reads it right after its own run. The `start_batch_program` paths and the signal test stay out-of-process and are unchanged apart from `dir_`.

`write` in the shared class returns the path as a string, and the other files use that return value. Here `SetUp` ignores the return value, so that costs nothing. I should check that `in` keeps the same signature, since `in(fault.named)` passes a `const char*`.

The tests need to pin the same things as before. A file fault exits 1, the message starts with "quorvel-batch: ", names the file and gives the reason, a model 2 carbon line appears in the output only when the fault allows a report, and the folder snapshot is unchanged. The summary-as-directory and missing-trace-folder cases still exit 1 naming the path, and the trace case leaves the folder as it was. Each signal still ends with status 1, the exact interrupted message, and an untouched folder. None of the expected values change, so a green run shows the refactor kept their meaning.